Several MIB tests each carry their own loops for turning a node's enumeration and its circular INDEX/OBJECTS lists into text, and they differ slightly. I want one shared way to render these in the test helpers, so that every test reads and compares them identically.

Right now three test files walk CVmibEnum and CVmibName chains by hand. The NetSnmp oracle test has an inline loop with no length cap. The module test has local `names` and `enums` functions, where `names` uses a do/while capped at 100. The database test builds pairs of number and name for enums, and builds plain names, without the IMPLIED prefix, capped at 10. So the same structure gets rendered three ways. I'll put two inline helpers in the shared mibtest header next to findNode. One renders an enum as "name(number)". The other walks a circular list, prefixes "IMPLIED " on implied entries, stops when it gets back to the head, and stops at 100 entries if it never does.

I'm choosing a for loop that stops on null or on returning to the head. It handles a null head without the separate check the do/while needed, and the 100 cap protects against a broken ring. The callers then change. The oracle concatenates indexes and objects. The module test imports both helpers with using-declarations. The database test compares text such as "other(1)" instead of pairs. The existing expectations, like "IMPLIED cvTestPortName" and the linkDown objects, pin the behaviour down.